When the pupil opens the settings from the menu and changes the question count, the count box on the main window keeps showing the old number. At startup the box is refreshed, but not after later openings. Only an OK that actually stores the settings should refresh it.

Right now the menu action calls MainWindow::openSettings, which only runs the SettingsWindow dialog. startUp calls openSettings too, and afterwards writes questionCount into Ctl::Edit3. That write raises a text change, and through it questionCount follows the box. The menu path never does that write, so the box and the stored count can drift apart. I want the engine to decide what happens after the window closes. So the window method becomes showSettingsWindow and returns whether exec() ended with QDialog::Accepted. A new engine function then refreshes Edit3 only on acceptance. I also pull the write out into one helper that both places share.

On a cancel nothing is stored, so leaving the box as it is keeps it correct. startUp still refreshes no matter how the window closed. MainControls, NullMainWindow and FakeMainWindow all need the new bool signature. The fake's onSettings hook now returns bool, and it should default to false. Tests should pin down three things: the box updates after OK from the menu, it stays unchanged after a cancel, and the startup order is unchanged.